Three run behaviours need to be made reliable and covered by tests. A stop request left over while the app is idle should not cancel the next dropped file; a fresh run should start clean. The status line for a file with a very long name should be cut to 255 bytes, counting its "File: " prefix, rather than overflowing. With quit-when-done on, a document dropped shortly before the automatic quit must still be processed, even if its confirmation alert is open when the quit was due. The app should then quit only after a further full wait.

The run logic reads a global stop flag, gStopping, which is probably set when the user asks to stop and is not reset between runs. If it stays set after a run ends, the next drop could abort at once. The wanted rule is that every run clears the flag before it starts. I can pin that down cheaply in the existing ADroppedFileIsProcessedWithoutMessages test: set gStopping to true while idle, drop a file, and still expect one alert and the file's data fork emptied to size 0.

Status text is likely stored in a fixed 255-byte field. The open question is whether the limit applies to the file name alone or to the whole message. The user sees the whole message, so the cut belongs there. A 250-character name inside a folder, plus the "File: " prefix, goes past 255. The test should expect exactly one status equal to the first 255 bytes of "File: " followed by the name. Cutting the name alone to 255 would let the message overflow the field.

The hardest case is the quit timer. With setPreferences(2, true), which I take to mean a two-second delay with quit-when-done on, a drop that arrives during the countdown opens a modal QMessageBox. If the quit timer fires while that alert is open, the second file could be lost, or the app could exit in the middle of the run. The quit has to wait for the new run, and its countdown has to restart after that run ends, not keep the old deadline.

For the test, I queue the second drop through SendOpenDocumentsToSelf. A single-shot timer at 1500 ms clicks the active modal box's default button. I pump WaitNextEvent until the second file is emptied, with a 5000 ms cap, and record the time. At that point gExits must be 0 and gWindow still visible. After idling, there should be exactly one exit, and gExitAt should be at least 1000 ms after the second file finished. This needs the QMessageBox include, and it relies on gExitAt being recorded by the exit path, which still needs a look.